Saving a text must count as done only when the gateway returns a row. The shared success check is being relaxed so that any non-refusing reply counts, even an empty table. Without a matching change here, an empty reply would count as a saved text.

Today btnSave_Click sends Addon_ADDUPD and passes the result to AccionHecha. That helper currently wants the first row to say "Res" "OK". It is about to mean only that the call succeeded and the reply does not refuse, which is right for actions whose reply the page never reads. Addon_ADDUPD adds or updates a row, though, so an empty table here is no proof that anything was written. I still need to check whether the code after the save reads the returned row, for example for a new id.

I considered calling RespuestaOK directly, but a good reply that has a row and no "Res" would then fail. Instead I use a companion check that keeps the relaxed meaning and also requires PrimeraFila to be non-null. Tests should pin down these cases: no ClienteEmpresa, a failed call, a "Res" other than "OK", and an empty table each show the error box, while a row without "Res" counts as saved.